The encoder, decoder and chip drawings each carry their own copy of facts the gate schemes already define. Input captions such as "Y0", the bus line number printed beside every gate input, the output captions and the chip pin marks are all typed into the artwork code or passed in as numbers and strings. Each drawing file also has its own helper for building indicator names. If a scheme is renumbered or relabelled, the pictures silently disagree with the simulator. The drawings should take every caption and line number from the scheme model, so there is a single source of truth.

The encoder parts build indicator names with a local `Name` helper that zero-pads the number with `%02d` and, for gate inputs, applies it twice. The captions never come from the model. `DrawInputs` writes `Y%1` for each input button. `BusBar::Enter` and `Leave` take an integer line and print `QString::number(line)`. `DrawGate` reads that integer from `gate.lines[j]` and takes the name prefix from `gate.prefix`. `LabelOutput` is handed its caption by the caller. The decoder files have their own `IndicatorName` and `GateInputPrefix`, a per-gate `route` table, and hard-coded `"X" + Number(input)` captions. The chip drawing keeps literal pin-mark arrays. So the same facts live in several places, and nothing checks them against the schemes.

The real cause is that the artwork code addresses indicators by name but ignores what the model says those indicators are called. The canvas already resolves a name to geometry through `Left`, `Right` and `Box`. The natural step is to resolve the caption through the canvas too, with a `Label(name)` lookup, and print whatever comes back. Every call site already holds the indicator name, so passing an integer or a preformatted string next to it becomes redundant. I'll change `BusBar::Enter` and `Leave` to take a `QString` caption. `DrawGate` will pass `c.Label(pin)` for each input. `LabelOutput` drops its label parameter and looks up the caption itself.

I could keep the integer route tables and check them against the model at startup. That would leave the duplication in place and only report drift after the fact. Looking labels up by indicator name removes the tables altogether. `GateDrawing` then needs only the gate kind, its number, an input count and its output indicator. The prefix comes from the kind through a shared `GateInputPrefix`, and `lines` disappears.

The name helpers move to one shared `IndicatorName`, and that is where the edge cases are. The old encoder `Name(prefix, gate, input)` produced `prefix` followed by `%02d%02d`. The old decoder `IndicatorName` with a second argument did the same, and fell back to a single `%02d` when the second argument was negative. If the shared version keeps that format, every indicator name stays byte-for-byte the same and the canvas lookups still hit. Numbers of 100 and above just widen, as before. `GateInputPrefix` in the decoder file returned "AND" for `kAnd` and "ORNOT" otherwise. The encoder uses `GateKind::kNand` and draws an OR symbol for the other kind, so the shared version has to cover the encoder kinds and yield the prefixes the encoder schemes actually use. That still needs a look.

Other places must follow. The encoder callers that fill `GateDrawing`, call `BusBar::Enter` and call `LabelOutput` have to stop passing line numbers and captions. The decoder side drops its `route` span and changes `DrawBusTap` and `DrawBusEntry` to take indicator names. The chip drawing should read pin marks from the model instead of its literal arrays. The `<cstdio>` includes go away along with the `snprintf` helpers.

A test should render each encoder and decoder and check that the captions are unchanged from today. That means `Y0`… on encoder inputs, `X0`… on decoder inputs, and the same bus numbers beside each gate pin, now read from the model. It should also assert that every name the drawings ask for, such as `IN`, `BUS` and the gate-input prefixes with two-digit numbers, has both geometry and a non-empty label. A renamed indicator should then fail loudly rather than draw a blank.